The batch tool can't use the tasks that the interactive program saves as .qirt files. To rerun a saved task from a script, I have to copy its formula, method, region and view settings into command-line options by hand. I can't go the other way either: a run described on the command line can't be saved as a task to open later.

I want the batch tool to do two things. First, `--task FILE` should run a saved task, with any other options given overriding its fields. Second, `--save-task FILE` should write the task the options describe to FILE and then stop. Errors while reading a task should appear in the language chosen with `--lang`.

Today `main` builds the options only from the command line. `ParseOptions` accepts the input only when `-h` was given or when `-f` was seen and the formula is not empty. After that, `main` may create the offscreen `QGuiApplication` for a plot, and only then does it call `translations.Set(options.Language)`. So the language is known only once parsing is complete. A task file holds the same information as the options: the run, the comparison list, the conditions and the view (axes, range, colours, look, shade). Nothing here can read or write one yet.

I want the task to be a base layer and the command line to sit on top of it. To get that, the task has to be loaded before `ParseOptions` runs, so the normal parsing simply overwrites the task's fields. This also means `--lang` must be known before parsing, because an unreadable task has to be reported in that language. I'll add a small pre-scan, `OptionValue`, that returns the value of the last occurrence of a named option. The tricky part is option values. An argument that starts with '-' is assumed to take a value and is skipped with it, so a value that happens to read "--task" is not mistaken for the option. The exceptions are the options that take no value: `-h`, `--help`, `--extended`, `--json` and `--shade`. That list has to stay in step with `ParseOptions`, and I should check it against the full option set. Inside `ParseOptions`, `--task` becomes a no-op, because the file was already consumed.

Override rules need thought where a plain overwrite gives the wrong result. A task may carry a comparison. If `-m` appears, the user wants that one method, so `-m` clears `Compare`. Conditions accumulate in a list, so a `-c` would otherwise add to the task's region. I'll use a `FromTask` flag so that the first `-c` clears the task's conditions and later ones append as usual. The formula check also changes: with a task loaded, `-f` is no longer required, but the formula still must not be empty.

`--save-task` turns the options back into a task and exits before anything runs or any GUI is created. Condition kinds on the command line may be written in the chosen language. When a kind matches the translation of `kExteriorKind` or `kInteriorKind`, I store the program's own name instead, so the file does not depend on the language used when it was saved. `LoadTask` and `SaveTask` both take a translating callback, which lets their errors come out in that language.

The language handling moves to the top of `main`. It calls `translations.Set` only when a recognisable `--lang` code is given. With no `--lang`, it relies on the default, Russian, working without a loaded translation. I need to confirm that `TTranslations` behaves this way, because the old code always called `Set`. An unknown code is left for `ParseOptions` to reject. The task header and its load/save functions live elsewhere and need a look to confirm that their fields match these options.

Tests should cover several cases. Running a saved task should give the same output as the equivalent explicit options. `-m` should drop the task's comparison. One `-c` should replace the task's region, and two `-c` options should give both conditions. A save followed by a load should round-trip, with localized kind names stored in the program's own form. `--task` with no `-f` should be accepted, and a task with an empty formula rejected. A bad task file under `--lang en` should report its error in English. An option whose value is literally "--task" should not trigger a load. When several `--task` options are given, the last one should win.